When a calculated table holds a very large number of rows, selecting everything and copying tries to put all of it on the clipboard at once, which can stall the window or flood the clipboard. Copying should refuse selections over a hundred thousand rows. It should leave the clipboard as it was and say in the table note why nothing was copied. Selections at or under that size should still be copied whole.

Today copySelection probably turns whatever rows are selected into text, a header line plus one line per row, and writes it straight to the clipboard without checking the size. A table built by points can be made as long as the user likes, so a select-all on an enormous table builds one huge string and hands it to the clipboard. I want a plain cap: if more than a hundred thousand rows are selected, copy nothing and put a message in the TableNote label that starts with "not copied:" followed by the row count. Refusing the whole copy seems clearer than silently cutting it short, because a truncated paste looks complete when it isn't. copySelection should still return true, because the request was handled and the note explains what happened.

The limit is exclusive, so exactly a hundred thousand rows still copies. The test builds a table of 100001 points, selects all, and checks three things: the clipboard still holds its earlier text, the note reports 100001 rows, and dropping the first row produces a full copy. That copy is the header plus one line per row, so it contains 100001 newline characters. This puts the boundary right at the limit.